Grouping of linked names treats any two files sharing a device and inode as one file. That is wrong for a folder mounted twice, where both copies are listed where they lie and neither was reached through a link. Each such name should stay its own file unless a link followed to it, or a real hard link, ties it to another name. The catalogue entry should also not grow with the extra state.

Today ScanItem copies item.id.device and item.id.inode straight onto the FileEntry. Grouping then matches names on that identity alone. A file the platform reports as having a single name can only be reached a second time by following a link to it. Without that, two matching ids mean the same tree is visible twice, as with a double mount, and merging them is wrong. So each file needs to carry whether it has one name and was reached through no link. That is the platform's item.oneName combined with whether the folder, or any folder above it, was entered through a link. I record that on FolderEntry as throughLink. A child folder inherits it from its parent, or sets it when its own item is not direct.

To keep the entry from growing, the device becomes an index into a catalogue table of devices, since a tree spans few. SetScannedId fills in the device index and inode and can fail on allocation, so ScanItem folds its failure into the existing out-of-memory return. The entries are probably no longer chained through a plain next pointer, so every walk over the file list moves to NextFile, here and in fitting, placement checks and tests. A test should pin down the double-mount case: plain names sharing an identity stay apart, while a non-plain name with that identity joins them all as later names after the first in list order.